When a macro's modify window is opened while the macro sits inside another macro, the window hangs on that outer macro's window. If the inner macro is then moved out (for example into the main window) and the outer macro's window is closed or the outer macro is deleted, the inner window vanishes with it. The inner macro still thinks its window is open and keeps stale pointers to its form, working area, palette, overview, options dialog and open child windows. The wanted outcome is that the inner macro cleanly counts as closed in that case, and can be reopened normally under the window that holds it now.

Right now CreateMacroWindow makes macroShell a child of the shell of whichever window held the macro at open time. It registers only a WM_DELETE_WINDOW protocol callback, which leads to CloseModifyWindow. That routine tears everything down (overview, the workingAreaOptionsDialog, palette and connection state, child windows), then destroys the shell itself before hiding the frame and rebinding the contents. Nothing notices when Xt destroys the shell from outside because its parent went away. After the macro is moved, the parent shell can be destroyed by a close or delete of the old owner, and every pointer the macro holds dangles.

I'll hook XmNdestroyCallback on macroShell and route it to a shared teardown. I'll split CloseModifyWindow's body into TearDownWindow(int destroyShell). The normal close passes 1. The destroy path passes 0, because the shell is already dying and must not be destroyed twice. When the normal close does destroy the shell, it must first remove the destroy callback. Otherwise XtDestroyWidget would fire it and re-enter the teardown. Closing also clears macroShell before the destroy happens, so the ShellDestroyed guard on macroShell being null covers any leftover re-entry. I'd rather do this than reparent the shell when the macro moves: Xt can't reparent shells, and recreating the window on every move is heavier. The cost is that the window simply closes in this case.

The header needs the static callback and the two private members. A test should nest a macro, open its window along with an overview, the options dialog and a child element's window, then move it into the main window. It should run once closing the outer window and once deleting the outer macro. After each, every window pointer must be null, and the child window must be gone. On reopening, the shell's parent should be the main shell, and the child's window should point at the new working area.